Script code can set LayerList's reflected fields by name to any value today. It can null `_textFormat`, set `_velocity` to NaN or infinity, or set the static `DRAG` to NaN or a negative number. Any of these breaks the list's scrolling or text later, far from the faulty write. Such writes should fail at the moment they happen, with a clear error that names the field.

LayerList registers `_textFormat`, `_velocity` and the static `DRAG` as plain reflected fields, so a write by name stores whatever it is given. Only `_removeList` is read-only, because it is walked while children are removed. `update` decays the velocity toward 0 by DRAG. That means a NaN velocity, or a DRAG that is NaN, infinite or negative, probably leaves the list drifting or stuck. A null text format probably fails later, when labels are laid out. The Console registration is being tightened in the same way: its structural fields become `rt::readOnly` and others, such as `_entRect`, get `rt::checked`.

I keep these three fields writable and wrap each in `rt::checked` rather than making them read-only. They are tuning state, and a script may reasonably adjust them. A null `_textFormat` throws. `_velocity` must be finite; `std::isfinite` rejects NaN and both infinities, so I need to include <cmath>. `DRAG` must be finite and at least 0; writing the condition as `!(isfinite(v) && v >= 0)` also catches NaN. Zero is allowed for both. Tests should pin down that null, NaN, infinity and -1 are rejected with the field-named messages, that 0 and ordinary values are accepted, and that `_removeList` stays read-only.